The crossword builder always draws from the whole built-in dictionary, so obscure words turn up in every puzzle, and a casual solver has no way to ask for easier ones. I want a difficulty choice with three levels, «Лёгкий», «Обычный» and «Трудный», where easier levels take only the better-known part of the dictionary. The choice should be remembered between runs, starting at «Обычный», and take effect for the next crossword. If the program lacks the data for a level, that level should be refused with a Russian message, and the level in use should stay.

Right now `Session::LoadDictionary` runs once. It picks the text from `m_options.dictionaryText` or the built-in resource, fills the existing `*m_dictionary` with the whole of it, and builds `m_index` over that. Nothing can slice the text or load it again, so a difficulty setting has nowhere to fit. The dictionary is ordered so that each level is a prefix of lines, and a separate level file gives each level's line count. That means a level is a prefix of the same text, and I can keep the text and cut it per level without reading the resource again.

So `LoadDictionary` will do the one-time work: find the text and keep it in `m_text`, then find the level table. If `levelTableText` is supplied, I parse it. If a caller gives its own `dictionaryText` with no level file, I count its lines with `ForEachLine` and fill every level with that count, so test dictionaries behave as one level that every choice takes whole. Otherwise I parse the built-in `levelTableResource`. Then it calls a private `LoadLevel` with the level remembered in settings. The function has to move below the anonymous namespace, because it needs `OpenSettings` and the new settings-reading helper.

`LoadLevel` builds a fresh `Dictionary` and `WordIndex` from `LevelText(m_text, m_levelTable, level)`. It swaps them into the members and sets `m_level` only after both are built. If `LevelText` returns nothing, it returns `Missing` with `MissingLevelMessage(level)` and leaves the current dictionary, index and level untouched. That is what lets a refused choice keep the level in use. I considered reusing `*m_dictionary` in place, as the old code does, but filling it before I know the load will work would leave it half-changed. Building new objects and replacing the pointers is simpler. `m_text` is a `string_view` into either the session's own options or a static resource, so it outlives every reload.

`UseLevel` covers the case where the UI sets a level before the dictionary has loaded. If `m_index` exists, it loads the level and returns early on failure, without writing settings. If there is no index yet, it only records `m_level`. In both successful cases it stores `LevelKey(level)` under `dictionary/level`. On the read side, an empty or unknown key falls back to `kDefaultLevel` through `ParseLevelKey(...).value_or`. One consequence to keep in mind: if the remembered level is missing at startup, `LoadDictionary` returns `Missing` and the index stays null.

Around it, the header gains `levelTableText`, `levelTableResource`, `level()` and the new members. The form gets a level combo box that is disabled during runs and reset to `m_session.level()` after a refusal. The CLI's `LoadWordSource` takes a level, and the `dictionary` command reports lines and distinct 3–9-letter words per level.

Tests should pin these down:
- A saved level is restored on the next `LoadDictionary`, and a fresh settings file gives «Обычный».
- `UseLevel` before loading is honoured by the later load.
- Choosing a level the table lacks returns `Missing` and keeps `level()`, the word index and the stored key as they were.
- A supplied `dictionaryText` without a level file yields the same word set at every level.
- With a small level table, each level's index holds exactly the expected line prefix.